Integer fields read from item text are parsed in many places, each with its own strtoul/strtol call, null or empty guard and cast. The nozzle ID colour field should be read through the project's one shared item-text reader, so it handles empty and hex input like every other field.

PriSetNzlIdColor fills NSPIDCOL from the value text. Right now it checks for an empty string itself, calls std::strtoul with base 16 and casts the result to int32_t. Other places do the same job their own way. Some guard against null and some do not. Some return the nearest limit on overflow and some let strtoul wrap. The readers in the coplanarity text and VaTextToU/VaTextToS are being replaced by the shared zep::ItemUnsigned and zep::ItemInt from zep/ItemText.h. This field should use the same reader instead of keeping a separate strtoul path.

I include zep/ItemText.h and call zep::ItemUnsigned(value, 16), still casting to int32_t. The empty check goes, because the shared reader probably returns 0 for empty text, as the old VaTextToU did. I should confirm that in its definition. Base 16 has to stay explicit, because auto base would read "FF" as 0. A test should cover an empty value giving 0 and a plain hex value such as "ff". It should also cover a value above 0x7FFFFFFF, to pin down the cast and how the shared reader handles overflow.